The import gate turns away book lines that have only one meaning. Signed factors such as "a*-b" or "a - -(b+c)", brackets nested two deep, and lines whose lists come in different orders are all rejected, or they fail the proof. Lines with very large products or very small quotients also fail, because the engine's rounding to cents hides the difference. Lines with absurdly deep brackets or long runs of signs should be refused as unreadable before anything walks them. Every well-formed line should be proven and stored, and faulty ones should be named with the right reason.

Today ProveRules does two things before it will trust a stored rule. First it asks BookLine::listsKeepTheirPairs whether every list on the line sorts the same way, and it refuses the line if any does not. Then, on each of kTrials random fillings, it wraps both sides of every rule as "(side)*1000000", runs them under "=" and "<>", divides what the engine reports by kScale, and compares that with book.evaluate using near. near has a floor of 1e-7 on the unscaled values. The fixed factor of a million is the weak point. A quotient far below a millionth still disappears into the cents. A product already near the limits of double precision gets pushed past the point where cents are exact. So correct rules fail, and a wrong pairing of list numbers can hide, which is the only reason listsKeepTheirPairs exists.

I'll make the scale follow the values. For each side, in each trial, I take the largest absolute expected value and pick a power of ten that brings it near 1e11: floor(11 − log10(largest)), clamped to −12..24. When the largest value is zero or not finite, I fall back to 6, the old scale. A negative power divides the side by the factor instead of multiplying. The factor is written as "1" followed by |p| zeros, so it is exact text. I scale the expected checks into a separate list, want, and compare the engine's numbers directly at that scale rather than dividing back. Comparing at the engine's scale means the tolerance can be stated in the engine's own unit. So near gets a floor of 0.02, a couple of cents, and keeps the relative 1e-9 term for the largest values.

With values this close to 1e11, a pairing of list numbers different from the book's shows up in the checks. So I can drop listsKeepTheirPairs and the early refusal. Lines whose lists order differently then pass or fail on their actual results. The alternative was to make the pairing rule more elaborate. That would keep rejecting lines that have one clear meaning, which is exactly what the gate should not do.

The importer's BuildSide is being widened so that a sign may stand wherever a term is expected, not only at the start or after "(". Every walk over the tokens goes one level at a time, and the factor-end helper there even recurses through signs. So both readers need the same limit. In readSide I add deepestNesting, which tracks the bracket depth plus the current run of consecutive operator tokens and returns the maximum of their sum. A side deeper than kDeepestNesting fails with kReasonUnreadable. The run resets on any non-operator token, so "a*-b" counts two and an ordinary "a+b" counts one. kDeepestNesting must be a shared constant that both BuildSide and BookLine use, so the two agree on where a line stops being an expression. I still need to check where it lives and that its value leaves room for the generator's two-deep brackets with signs.

Edge cases to keep in mind. An all-zero side keeps scale 6. A side with a single huge value divides. Scale is chosen per trial because expected changes with each trial's values. The left and right sides get independent powers, which is fine because each side is compared only to its own expectation.

The random-book test should now generate signs and two-deep groups, and every line it writes correctly should be stored. Lines written with a known fault should be reported with that fault's reason. I also want tests that pin down three things: a line nested past the limit reads as unreadable on both sides of the importer, a large product and a tiny quotient each prove, and lists sharing numbers in different orders are accepted when their results agree.